The window and the windowless (unattended) run each build their own desk, settings and packet sources, and each starts the board separately in main. The two paths can drift apart, so one settings file might give different sources or choices depending on how the program is started. Both modes should get the same sources and choices from one settings file through one shared assembly. Also, in the unattended run, a SIGTERM, SIGINT or SIGHUP that arrives while the desk is still starting should end the run cleanly, as a later one does.

Today `TUnattendedDesk` opens the settings store, builds the `TMessageDesk` with its fonts and the `TPacketSources` with `MakeSourceLink`, and handles connecting sources itself. `TMainForm` does its own version of the same work. In main, each mode then builds a `TBoardRun` from `Desk()` and `Sources()` and calls `Start()` on it. The two copies of the wiring are where the modes can diverge. I'm moving the assembly into a single run object that both own, reached through `Run()`. It will also start the board through `StartBoard` and report `PdfFolderUsed`, which means main stops assembling anything. The headers move from app/ to run/, so the includes here need updating.

The signal problem is a matter of ordering. `EndOnSignals(&desk, ...)` only runs once the desk is built and the board has started. A source can fail immediately, or the service can be stopped early, and a signal in that window hits the default handling. That ends the process without the log's last lines. Installing the handlers inside the desk's constructor would tie them to its lifetime, which is the thing still under construction. So I'll install them first, owned by a plain local `QObject` declared before the desk, and call `End()` through a pointer that is assigned once the desk exists. The handler checks that pointer for null.

The handler probably only fires from the event loop via the socket notifier. By the time it fires, `running` is set and the signal is acted on then, not lost. The result of `EndOnSignals` is kept in `caught`, and the "cannot be caught" warning is printed from it as before. `signalOwner` outlives the desk, so it is probably worth checking that nothing fires after `exec` returns, while the desk is being destroyed. The status answer lambda now captures a const reference returned by `StartBoard`, so that object must live as long as the run object does.

A test should give one INI file to a `TMainForm` and a `TUnattendedDesk` and check that both list the same sources, in the same order, with the same transport, server, port, capture file and pace. Choices such as the bulletin selection should match as well.